Reading dictionary terms through the 'H' and 'P' requests returns only the count and the term. A client that asks with a format name should also get, for each term, the text of the first record holding it in that format. An unknown format name should fail.

Today the term-reading requests take the database, the starting term and a count. They answer with a leading 0 and lines of the form postings#term, as the existing T= case shows. There is probably no handling for a fourth line naming a format, so a client browsing the dictionary has to send a separate request for each term to see what record it belongs to. I want an optional format line after the count. When it is present, each term line gains a third field: the first record holding that term, rendered with that format. Both 'H' and 'P' should honour it.

The tests should pin down that BRIEF output keeps its field and record separators in the line. 'P' with TITLE should give "T=War and peace". A missing format should return -99 rather than empty text. The "first" record has to be the first posting. For PEACE that is the one titled "War and peace", and that choice needs checking against posting order. The demo-library test with v903 will cover a real database and its formats.